When a running timer is restarted with different values, the tests only check for the notice that the timer is being reset. They never confirm that the old time values are reported too, so that message could break or vanish without any test failing.

The table in TimerTest pairs a Steps sequence, the expected order of device requests, and an expected output string. The case that starts 0,15,0,0 and then 0,0,15,0 checks that the new timer is armed before the old one is deleted, and that the output contains "Timesr not the same so resetting to new timer values\n\r". The same path probably also prints the previous values, but nothing pins that down. Rather than widening the existing row's expected text, which would tie the test to how the two messages are joined, I add a second row with the same Steps and the same request sequence.

That row expects "Old time valuse are 0 15 0\n\r". The "0 15 0" matches the first start's 0,15,0,0 without its last field. I keep the spelling exactly as the code emits it, since the test has to match the real output. It is still worth checking that the old values are the ones printed, and not the new 0,0,15.